Two test suites each define their own private class that redirects the process's standard error to a temporary file and reads it back. One is a Qt test that checks FFmpeg's log during an RTMP streaming run. The other is a gtest suite. The two copies differ in small ways and will drift apart. The suites should share one implementation of stderr capture, so that a fix to it reaches every test that uses it.

Both copies work the same way. They flush stderr, dup file descriptor 2, and dup2 a temporary file over it. On text() or destruction they restore the saved descriptor and read the file back. The Qt version uses QTemporaryFile and returns a QString. The gtest version uses test::TempDir with fopen/ifstream and returns a std::string. I want one shared header, stderrcapture.h, that both suites include. It has to build without Qt, because the gtest side has no Qt, so it returns std::string. The gtest body is the natural base to lift, but it depends on test::TempDir from support.h, which the Qt test probably doesn't pull in. I need to check how the shared version gets its temporary file and how it is wired into both test targets' include paths.

In the Qt RTMP test, the only call site changes to wrap the result with QString::fromStdString. After the move, the local includes of QTemporaryFile and unistd.h in that file are unused, and so are cstdio, fstream, sstream and unistd.h in the gtest file. Both can go once the helper is gone. sys/socket.h stays in the gtest file. The behaviour to keep: restore runs only once, guarded by saved_ < 0, so calling text() and then destructing is harmless. stderr is also flushed before each dup2 so buffered output lands on the right side. The existing RTMP test, which reads the captured log after streaming stops, still exercises the capture.